On the order sheet, only the copy button works. The workbook and print buttons are not wired to anything, so pressing them does nothing. Buyers cannot send a supplier a spreadsheet or a paper copy of an order.

Wanted:
- The workbook button writes and opens a spreadsheet of code, description and order quantity. It should be paged and titled for printing.
- The print button produces a matching printout, with a titled, numbered page for every fifty rows.
- Failures, such as an unwritable temp folder or no printer, are reported to the user.
- Whatever happens, later copies and outputs still get every column.

Form7 connects Combo5, the grid click, XPButton1 (copy) and Command1, but not XPButton2 or XPButton4. XPButton2 and XPButton4 exist but nothing handles their clicks. The copy handler clears gColumnSelected from ColQuantity through ColSupplier, so only code, description and order go out, then calls CopyGridToClipboard. The existing test expects every flag back on afterwards. That global selection is the mechanism the two new outputs should reuse to narrow the grid to the three columns the supplier needs. It is also the risk: if an output hides columns and then bails out on an error, the flags stay off and the next output in any window silently loses columns.

I'll move XPButton1_Click out of the form's main source into an output file, form7_output.cpp, and add XPButton2_Click and XPButton4_Click beside it. I'll connect both buttons in buildControls. Keeping the three outputs together lets them share the narrowing step and its undo. That undo has to run on the failure paths too, not only at the end of the happy path, so it probably needs to be scoped rather than a trailing reset.

The page rule counts grid rows, header row included, in blocks of fifty. The workbook therefore breaks before rows 51 and 101 for a 120-row grid. The printout's first page carries the header row and 49 codes, the second 50 and the third 20. The column headings print only on the first page.

The title is "Παραγγελία υλικών". When there is more than one page it gains " - Σελίδα" and the page number, as &P in the workbook's centred header and as literal numbers in print. A sheet of 1 or 50 rows gets the bare title and no breaks; 51 rows gets one break and the numbered title.

In the workbook:
- Column widths are about 18, 54 and 10 as stored.
- Nothing is written past column C.
- Rows alternate grey (220,220,220) on odd rows and white on even rows, and every cell has a border.
- The order text "119,5" is stored as the number 119.5, not as a string.

In print, the order stays as edited. Code, description and order sit near 200, 2500 and 9500 twips past a 10 mm margin, and quantity is left out.

For failures, a workbook that cannot be written must show a style-16 message. So must a print request when no printer is installed. Neither may throw or stay silent, and afterwards all flags must be on.

The tests build a 120-row fixture by resizing the grid and filling codes C001 to C119 with comma decimals. They capture the workbook path through a desktop opener guard and delete it in TearDown. They redirect printing to a PDF in a temporary folder and read both outputs back with the readback helpers. I still need to check that those helpers expose the breaks, header, fills and word positions these assertions rely on.

One test pins the page sizes and the order of all 119 codes across pages. Another covers the 1, 50 and 51 row edges. The failure test points TMPDIR at a plain file, then empties the installed printers, and checks a message and the flags after each. It finishes with a copy that must still carry the full header and the first data row. I'll fold the repeated flag check into a small allFlagsOn helper and use it in the existing copy test too.